An estimate or invoice printed for an agreement recomputes its expertise, single tax, VAT and total from today's settings. Once the VAT settings change after the calculation, the printed lines no longer add up to the total and VAT stored with the agreement. The printout should show the parts as they were calculated. Only an estimate edited since its calculation should use current rates.

Today estimateParts hands store.collectionsTotal to rules::agreementTotals with ratesFor built from the current settings. So every printed part follows whatever cbNDS and edNDS hold now. The comment above the declaration says as much: the parts as the calculation adds them up from the collections' sum and the settings. A change of rate in the settings therefore rewrites old documents. I want the parts taken from what the calculation stored: the agreement's sumFull and, when there is no agreed price (sumReal zero or Null), its sumPdv. rules::storedParts can split those back into expertise, single tax and VAT. If the collections were edited after the calculation and no longer match, it gives nothing, and I fall back to agreementTotals with today's rates.

The VAT settings also move to come from VatRate::payer and VatRate::percent rather than the "UseNDS"/"PercentNDS" keys read directly. That is why the field comments on cbNDS and edNDS change, and the other callers of the form's widgets have to switch as well. Tests should pin two things. Parts printed after the rate changes in the settings form still add up to the stored total. And VAT is split exactly to the kopeck, including the 2575 at 20% and 0.33 cases.